A session saved while the tempo comes from the knob, or from a box value between whole BPM, does not always reload as it played. The file keeps the tempo cut to whole BPM, so knob position 6, which plays 35.4 BPM, can come back at 35. The tempo heard after a load should match the one heard before, for every knob position and box value, with both tempo boxes agreeing. Saving again should write the same tempo. Files saved mid-analysis must stay valid, and older files must load as they always did.

The session writer stores the tempo group as mode, a truncated bpm, knobValue and state. The loader rebuilds the tempo from those. When the bpm and the knob position agree, the loader can tell that the knob was turned and restore its exact value. When they do not, it falls back to the whole-BPM box value. Knob 6 plays 35.4 BPM, but the file holds "35", and that reads back as the box's 35. So the playback factor after a load is 35/120 instead of 0.295. A box value such as 120.7 is cut to 120 the same way. The cause is simple: the file throws away the fraction that determines what is heard.

I won't replace bpm with a decimal. Older loaders read bpm as a whole number, and the validator checks it as integral in 0 … 10000. Instead I'll write an unrounded exactBpm beside it, as a float in its shortest exact form. The validator then needs rules for it: 0 means no tempo, values must lie in 0 … 20000, and when exactBpm is above zero its truncation must equal bpm. Files written before this element existed keep loading through the old knob-or-box inference. The cases in the round-trip file pin that down, including the one where the whole BPM cannot tell a knob turn apart.

A new recording whose analysis has not yet produced a tempo is the awkward case. Both bpm and exactBpm are 0 there, and a knob turn before the tempo arrives still writes bpm 0. A file saved in that state must pass validation. Loaded while the analysis is again still running, it must wait for the detected tempo and then play what played before. That covers no change at all, a knob turn up (150 plays 180 at 120 detected), a knob turn down (6 plays 35.4), and a session loaded mid-analysis carrying a box tempo, a knob tempo, or an older four-element tempo.

For this file's tests I want a sweep rather than a handful of rows. The detected tempos are 60, 63, 90, 112.4, 120, 157 and 200. For each one I go through all 200 knob positions and box values from a quarter of the original to twice it, taken with a stride. Then I add the edges near the bounds and the original, plus a knob setting followed by a box step up, which lands between whole BPM. Building a rig per row would be slow, so one rig serves the suite, and a freshTabs helper resets the tools and chords tabs and re-applies the detected tempo, like a new opening.

Each setting is saved through the writer's capture and loaded through session::toXml and the loader. The test then checks that the load completed and that the heard factor is within 1e-6 of the one before saving. It also checks that both the tools BPM box and the chords tab's tempo box show the same value as before, and that a second capture writes identical tempo texts. I compare only the tempo's texts here, because whole-file byte identity is already covered by the existing round trips. Failures stop being counted at ten so a systematic break doesn't flood the output, and each failure message names the setting and both sides.

The mid-analysis test also checks that saving again after the load gives identical bytes. After the load it sets 120 BPM as the arriving analysis and checks both boxes and the factor against the expected row.